When code reads a row of bytes with indexed loads, such as `lda row,x`, the analyser can take single words inside that row for an address table. If one of those words happens to point at plausible code, the target gets marked as code and the row gets marked as a table. Only a real table should be treated this way: one that starts at its address and has several entries leading to code. Stray bytes that code reads should stay unknown.

In record_tables, a table that is not read_by_code, meaning it was guessed only from its shape, must first pass evidence->holds(table). After that, every one of its table.entries is recorded. So a row of bytes that code reads, with values like $97,$98,$99 read as words, can still come through. One word in the row may lead to a routine a guess finds, and the whole candidate is then recorded even though the other words go nowhere. My plan is to recount the entries for shape-only tables. Counting from table.address, I take entries while both bytes are unknown and the word, plus one for WordMinus1, lands on code. I stop at the first word that fails. If fewer than two entries remain, I skip the table. Otherwise I loop only over that count. Tables with read_by_code keep their full entries.

The test builds a row whose first word points at a real routine, whose second points at nop/jam, and then filler. It expects the routine to be code, the broken target not to be, and the row to remain Kind::Unknown.